When a migration is refused because its copy would hold less than the folder, the window does not say why. This happens in two ways. The external disk's file system may be unable to keep something the folder has, such as symbolic links on exFAT or certain characters in names on FAT. Or a file may keep changing while it is copied. Today the user sees only a general failure text, or the engine's English wording. The window, in both Chinese and English, should name the cause, the file system and the entry concerned. It should also say whether anything was moved or the folder stayed in place, so the user knows what to fix.

Right now localizedMigrationFailureMessage handles an OrvalinkError in one way only. It passes the error's case and processes to failureCaseText. failedItemText does the same for a recorded failure, using its errorCase and processes, and falls back to the stored message or the status. Neither looks at why a copy fell short. The migration engine can now raise copyFallsShort, carrying a CopyShortfall. That happens from requireVolumeKeeps during checkAndStage, and from moveIntoTarget when m_stillChanging is set. With no shortfall branch, that detail reaches the user as the generic failure or the English description.

I want one function, shortfallText, that turns a CopyShortfall into a BilingualText, and I want both paths to check for a shortfall first. For keptChanging, the text names the entry. It says the migration was taken back, that the folder is at its original place, and that the user should close the writing program. For volumeCannotKeep, the text names the file system, what cannot be kept, and the first entry concerned, and says nothing was moved. The entry and file system name go in through BilingualText::same, since a path or "exFAT" reads the same in both languages. A bilingual unkeptWords then maps each platform::Unkept value to its phrase. I won't reuse unkeptText, because it is English only. I am putting this ahead of failureCaseText instead of adding a new Case. That is because the shortfall carries fields a case cannot hold: the entry, the file system and the unkept kind. Failures of this sort probably share the existing move-failure code, so the case alone would still give the general text.

Edge cases: the switch in unkeptWords should cover every Unkept value, and an empty BilingualText after the switch keeps the compiler quiet. Paths holding CJK or characters like ':' and '?' have to pass through untouched. For the record path, FailedMigrationRecord needs a shortfall field, filled from failure.shortfall(). That probably means the history code has to persist and restore it, which I still need to check. The header comments for both functions should say the shortfall is checked first.

The existing data-driven test gets three more rows. One is a kept-changing log file. One is exFAT refusing symbolic links. The last is FAT refusing a name with ':' and '?' under a Chinese folder. Each row pins the exact English and Chinese sentences. The test also sets record.shortfall alongside a reworded errorMessage, and asserts that the record's text and the raised exception's text match. That shows the shortfall wins over the stored message.